The bake verb can write a model's colour, its coverage, or the bump as an object-space vector, but it cannot write a tangent-space normal map. That is the form game engines and glTF expect for normal textures. Users want `--what normal` to produce such a map in the UV layout, with a flat surface coming out as 0.5, 0.5, 1. A model without the UV channel should be refused with a clear error. The Python `bake` should accept the same value.

Today the CLI's Bake parses `--what` into a BakeValue and imports the model. It then finds the UDIM tiles and shades each one. The error text and the option help list only color, mono and bump. A tangent-space normal needs a tangent frame for the bake's UV channel. A mesh imported from a file may have no tangents, or may have them for a different channel. So before shading I need a preparation step. It builds tangents for `layout.channel` where they are missing or belong to another channel, and it fails with a message when a mesh lacks the channel.

I could make tangents lazily inside the tile shader. I'd rather do it once up front, in the same place and with the same error path as FindUdimTiles: chained in the same condition and reported as `opts.model + ": " + error`. That way a bad model stops the run before any tile is written. The Python binding gets the same chained call. For anything but a normal map the step should do nothing, so color, mono and bump baking stays as it was. The messages and help text also need to name "normal".

A test should check that mirroring the UVs in u flips red about 0.5 and leaves green and blue unchanged. It should also check that some texel is bent away from flat, and that a model with no UVs makes the preparation fail.